The first-guess city in the Select City dialog picks the wrong country for people whose regional settings and reading language differ. A user in Pakistan who sets LANG to ur_PK but reads English through LANGUAGE=en gets a guess based on the English-language territory, not Pakistan. The guess should follow where the user's regional settings put them (LC_ALL, the LC_* categories, LANG), ignoring the translation-language preference. It should skip settings that name no country, such as C, a bare language, or a numeric region like es_419. If nothing names a country, there should be no country hint at all.

Right now pickFirstGuess takes QLocale::system().territory(), turns it into a two-letter code unless it is AnyTerritory, and hands that to guessPlace together with the system time zone id. The trouble is that QLocale::system() on Unix lets its territory follow LANGUAGE, which is the language the user reads texts in. With LANG=ur_PK.UTF-8 and LANGUAGE=en, the country comes from the language setting and not from the regional one. That is the wrong signal for guessing where someone lives.

I'll read the environment myself, in a free function regionalCountryCode that takes a QProcessEnvironment so it can be tested. The dialog calls it with the real environment, probably through a default argument. It walks a fixed order of settings. LC_ALL comes first because it overrides everything. Next come the categories that are most about place: address, telephone, monetary, measurement, paper, time, numeric. Then LANG, and LC_MESSAGES last since it is about language again. LANGUAGE is never consulted. The first setting that yields a country wins.

Parsing follows language[_TERRITORY][.codeset][@modifier]. I cut at '.', then at '@', and take the part after '_'. I accept it only if it is exactly two ASCII letters, and return it uppercased. This drops "C.UTF-8", a bare "de", and es_419, where 419 is a numeric region with no country. A country can still be found when a modifier is present, as in fr_FR@euro or sr_RS@latin. A setting that names nothing does not stop the search; the loop just moves on. That is why LC_ALL=C.UTF-8 with LANG=fa_IR still gives IR. An empty environment gives an empty string, and guessPlace already copes with an empty code. QLocale is no longer needed in the dialog.

The test should pin down several cases. LANGUAGE and LC_MESSAGES must not outrank LANG. LC_ALL must beat both LANG and LC_TIME. An LC_* category must beat LANG, and LC_MONETARY must come before LC_TIME. Unusable settings must be passed over, including the codeset and modifier forms. es_419 must give nothing, a LANGUAGE-only country must give nothing, and an empty environment must give nothing. Each row should print its environment on failure, so a broken case is easy to read.